The file reader's whole-number read quietly turns a line that is not a number into 0, so callers cannot tell a real 0 from bad input. Its open-state flag also duplicates what an empty reader already shows. The reader should only hand out text, and callers should reject a non-numeric line instead of reading it as 0.

Right now `Reader::readWholeNumber` takes the next item, which stops at a comma, and passes it to `leadingWhole`. That gives the leading value rounded half to even, so "x" reads as 0. Callers cannot tell that apart from a genuine zero. Rather than make this method strict, I'd drop it. The reader then stays a text source, and callers can pair `readLine` with the strict converter in the app layer, which treats the whole line as the number. I need to confirm that converter accepts the surrounding blanks in lines like " 4 ". I also need to check whether `leadingWhole` is still used anywhere in this file once the method is gone.

The `open_` flag, set to false at the start of `open` and to true on success, only feeds `isOpen`. After a failed open, `data_` is cleared and `pos_` is reset, so `atEnd` and the empty reads already say everything, and the flag can go. Every remaining caller of `isOpen` and `readWholeNumber` still needs a look. The tests should pin that 4 and 1500 read back through the strict converter, that "x" gives nothing rather than 0, and that reading past the end gives nothing. They should also pin that a failed reopen leaves the reader at its end with no items or lines.